The live video page is gaining a "save photo to…" action that asks the user where to save the captured picture. Today there is no way to ask for a save location that offscreen tests can drive. A native file dialog would block them. The prompt should behave normally for users and still be answerable in automated tests.

Right now the dialogs namespace wraps message boxes. It has a recorder hook (set_recorder, _recorded) so that tests can capture what would have been shown instead of blocking on a modal box. Nothing offers a save-file prompt. The new photo action, capture_photo_to on MainWindow, needs one, and calling QFileDialog::getSaveFileName directly there would hang the offscreen window tests. So I'm adding a save_file_name wrapper that follows the existing pattern. A function-local static std::function, set through set_save_file_answerer, answers the prompt when it is present. Otherwise the call falls through to the real QFileDialog. I'm keeping it in a static accessor rather than a plain global to match how the recorder is probably held and to avoid static-initialisation order issues.

The answerer receives the title, proposed name and filter. It returns a QString, and an empty result should mean "cancelled", the same as the real dialog. Probably the caller turns that into an optional path. Tests must clear the answerer in teardown with nullptr so later cases get the real dialog. Tests should cover three things: a chosen path saves the photo there, an empty answer reports nothing saved, and the proposed name and filter reach the answerer.